A HUD pass can run on one thread while another thread reloads the INI. The settings are one plain shared record that the reload overwrites key by key, so a pass can read some fields before the reload and others after it. It then mixes old and new values, or sees values the file never had. I want every pass to see one whole, consistent set of settings, and a reload to take effect all at once when it finishes. The fuzzer, tests and benchmark must keep checking the same ranges and defaults once they read settings this new way.

Today `Settings` is a single global `SettingsRecord`. `ReloadINI` writes into it one key at a time, and the rules read `Settings.iHUDToggle`, `Settings.iHUDToggleGamepad`, `Settings.iHUDToggleMinHoldTime`, the auto-aim flags and the rest straight from it, often several times in one pass. So a pass that overlaps a reload can take the toggle key from the old file and the hold time from the new one. A reader can also see a field halfway through being written. The reload test that looks at the settings from inside the read callback already states the wanted behaviour: while the file is read, the settings in force stay "5000 4 0", and only afterwards do 700, 5 and true appear.

A mutex around each field read does not fix the mixing, because a pass still reads fields at different moments. Locking the whole pass would let a slow reload stall a pass. Instead I make `Settings` a holder that publishes a complete record. A reload builds a new record privately and swaps it in only once it is finished. Readers reach the current record through `operator->` or `*Settings`. `WalkRules` takes one snapshot and passes it down as `const SettingsRecord&` to `ToggleKeyRule`, `ToggleInputDown` and `AutoAimTargetShowsHUD`, so one pass reads one record throughout. `bLogging` stays a plain member reached with `Settings.bLogging`, because logging is switched on before the reload and has to work during it. It probably leaves the record, since the defaults test no longer sets it on the expected record and checks it separately.

Here the fuzzer still sets `Settings.bLogging` directly before `ReloadINI`. Every range check after the reload moves to `Settings->`, and the bounds stay exactly as they are: 0 to 10000, 0 to 15000, percentages of -1 or 0 to 100, key codes up to 255, a button mask up to 0xFFFF, a hold time from 1 to 65536 and a toggle interval from 1 to 10000. The benchmark cannot assign fields anymore, so it publishes each change through one helper that takes the field's member pointer. The remaining rule bodies and the other tests need the same switch.

The tests should pin down three things. A reader during a reload sees only the old record. After the reload the new values are all visible together. The reload defaults equal a default-constructed record apart from `iVehicleAimKeyDown`, with logging off.